The JSON writer and the shortest-number formatting live inside the hollin program, but the picture library now needs the same tools. It has to write the data for the search HTML page, and its coordinate formatting duplicates what the program already does. The writer also reaches into the picture library for its UTF-8 check, so the dependency runs the wrong way. I want these text utilities in one shared place that both the program and the picture library can use. Every existing text and JSON report must come out byte for byte the same.

Right now the search report includes the program's own json_writer and number_text headers. It calls `shortest` and `JsonWriter` unqualified, since both sit in namespace `hollin`. The "time:" line is formatted with `std::snprintf` using "%.3f" into a 64-byte stack buffer, which is the only reason `<cstdio>` is included. The analyse report, the method-run text and JSON helpers, and the surface options and surface text code all follow the same pattern. The writer's own source calls `picture::utf8_length` to decide whether a byte run is valid UTF-8.

The need comes from the picture side. Building the search page means emitting a JSON blob: the title, the cells with xc, yc, radius, factor and arc, and the factors of the top circles. Picture code cannot sensibly include a header from under programs/hollin, because a library would then depend on one of its consumers. Two other options are open. I could copy the writer into picture, but that gives two escaping implementations that will drift apart. I could leave it in hollin and have the program assemble the page JSON, but that pushes drawing details into the program. So I'm moving the number formatting, the UTF-8 helper and the JSON writer into a small shared text library with its own namespace `text`. Both picture and hollin will depend on it, and it depends on neither.

In this file, that means swapping the includes and qualifying every `shortest` as `text::shortest`. `point_json` and `circle_json` will take `text::JsonWriter&`, and `search_json` will construct one. I'm qualifying instead of adding using-declarations so the origin is clear at each call. A few long concatenations then need re-wrapping, which changes nothing in the output. Inside the moved writer, `utf8_length` becomes an unqualified call within the same namespace.

The snprintf is a good thing to fold into the shared number text while I'm here. A fixed-decimals formatter taking the value and a digit count replaces the buffer and the `<cstdio>` include. It has to agree exactly with "%.3f": three digits after the point, rounding the same way, keeping leading zeros such as "0.004", and giving the same text for large values. If it is built on a different conversion routine, its rounding of halfway cases needs checking.

Other places need to follow. The run and surface headers change their parameter types to `text::JsonWriter&`, and their sources switch includes and qualify `shortest`. The analyse report does the same. In picture, the search drawing uses the shared coordinate formatter instead of its local `number_text`, and the HTML page code gains the function that builds the page JSON. Build files need the new library and new link dependencies. One hazard is that a namespace called `text` can be shadowed by a local or parameter of the same name; `append_json_string` already has a `text` parameter. Any function that has such a name in scope and also calls `text::shortest` will fail to compile or resolve oddly, so I need to look for those.

Tests should pin down that the search text report, the search JSON, the analyse output and the run lines are identical before and after the move. The time line needs particular care: it should always show exactly three decimals, and "thread" versus "threads" should follow the count. The writer's escaping deserves its own tests now that it stands alone: control characters, valid multi-byte UTF-8 passed through, and invalid bytes replaced with "\ufffd". So does the fixed-decimals formatter, checked against the old "%.3f" output for a spread of values.